The console benchmark times each flood (100,000 lines, and one 20-million-character line of hex) only as a synchronous block of printing, flushing and repainting. That says nothing about how the UI actually feels when a burst of output arrives inside one event-loop handler, as it does in the running program. We need to see how long the event loop is stalled while the console takes in and shows such a flood. The figures should also be reported the same way our other benchmarks now report theirs, so console responsiveness can be tracked next to them over time.

Today the console benchmark runs each step through `timeMs`, a function that times a blocking lambda. For the two floods that means print, flush and `repaint()` called directly. It prints a wall time and the peak RSS, and it reads the peak RSS itself by scanning `/proc/self/status` for `VmHWM:`. Nothing in it measures the event loop. The console's flush is deferred work that the loop runs later, so the cost a user feels (a frozen window) falls outside what is timed. The WAV import benchmark already measures a "longest stall of the event loop" as the largest gap of a zero-interval timer. I want the same idea here, so the numbers mean the same thing across benchmarks.

My plan is a small helper, `underEventLoop`. It starts a zero-interval `QTimer` heartbeat that records the largest gap between its ticks. It posts the work as one `singleShot(0)` handler, which mirrors a single slot receiving a burst of console output. It timestamps the start and end of that handler. The helper spins `processEvents()` until the handler has finished, then keeps spinning for another 300 ms. The tail matters: anything the console deferred, like a queued flush or layout, has to land inside the window where the heartbeat can see the gap. The handler's own duration gives the append cost. The worst gap covers both the handler and whatever the console does afterwards. I use `nsecsElapsed` so short per-line costs aren't lost to rounding.

One edge case is the first heartbeat gap. I set `last` just before starting the heartbeat, so that gap measures from a real reference rather than from zero. The `ended = -1` sentinel keeps the first loop spinning until the handler has actually run. Before each flood I clear the console with `btnClearClick()` and process events once. Otherwise the earlier steps would leave a full document behind and inflate the stall. That is also why the new floods run right after the existing synchronous steps rather than replacing them: the old timings stay comparable with earlier output.

For reporting, the other benchmarks now call `tovel::bench::result` from `bench/benchresult.h`. I add the include and emit four results. The line flood gets a per-line append cost in microseconds (print time × 1000 / 100000) and its stall in ms. The long line gets its append time in ms and its stall in ms. The header already offers `peakRssKiB()`, so `peakRssKb()` can just delegate to it instead of parsing `/proc` a second time. The local function stays so the existing printf at the end doesn't change.

I keep the human-readable printf lines as well, so a developer running the benchmark by hand still sees the two figures per flood. The header comment needs a sentence explaining what the stall measures and that the console's flush is included. The `QTimer` include has to come in too.

This is a benchmark, not a test, so nothing asserts a bound. What should hold is that the stall figure is at least roughly the handler's own duration. The heartbeat cannot fire while the handler is running, so a stall well below the print time would point to a mistake in the measurement. It's also worth checking by hand that the 300 ms tail is long enough for the console's deferred flush; if that flush runs later than that, the stall would be understated.